FloatToDigits is the routine behind FloatToStr and variant-to-text, so it runs on every number shown to users, and it is slower than it needs to be. It should produce exactly what it produces now, the digits and decimal exponent of printf's "%.*e" at the requested precision, only faster in the common case. The result must not change for any input: not for values whose shortest text is longer or shorter than the precision, not at any precision from 1 to 17, and not for values below the normal range. Number text must never drift from what users see today.

Today FloatToDigits returns empty digits for zero and non-finite values and clamps the precision to 1..17. It then calls std::to_chars in scientific form with precision − 1 fractional digits, copies everything before the 'e' except the point, and reads the exponent after it. That fixed-precision call is the costly one. The shortest round-trip form of std::to_chars is several times faster, so I want to try it first and keep the fixed-precision call as a fallback.

The shortest text can be reused only when it already equals the correctly rounded text. If it has more digits than the precision, I cannot round it myself. That would be double rounding: 2.675 prints shortest as "2.675", but the double lies just below it, so "%.2e" gives 2.67 while rounding the text gives 2.68. If it has no more digits than the precision and the precision is at most 15, it does match. Decimals of 15 digits lie further apart than neighbouring doubles, so rounding the exact value to that many digits lands on the shortest text, and the output differs only by trailing zeros. This does not hold below std::numeric_limits<double>::min(), where subnormals carry fewer bits. So I fall back when the precision is over 15, when the shortest digit count exceeds the precision, or when the magnitude is subnormal. To count the digits I take the position of 'e' minus one for the point. A one-digit text such as "5e-324" has no point, so I subtract only when 'e' sits past index 1.

The test must pin this equivalence down directly against snprintf "%.*e". The expected digits are stripped of the point and of trailing zeros, and d.Exponent must equal printf's exponent plus one. Zero must give empty digits. Inputs should include the known double-rounding traps (1.005, 2.675, 0.015, 0.1+0.2), 15-digit boundary values, subnormals and extremes. They should also include many xorshift-generated bit patterns and money-like values, checked at precisions 1, 2, 7, 14, 15, 16 and 17 so that both paths and the cut-offs are covered.